Enrichment results can be produced but not plotted: there is no way to get a chart of the most significant terms. Users want a horizontal bar figure of the top terms by adjusted p-value, built like the other plotting helpers, with an optional title, so enrichment output can be read at a glance.

This header declares figure builders that return Json plotly figures from a Table, such as genz_volcano and volcano. Those take column names and a figure height. Nothing covers enrichment results yet. I'm adding enrichment_bar(result, figure_height = 500, title = ""). It ranks terms by "Adjusted P-value", keeps the ten smallest and plots -log10 of each as horizontal bars with the smallest on top. The figure should match what px.bar produces for columns "-Log10(Adj.P)" and "Term". I fix the column names rather than taking them as parameters, because an enrichment table has a known shape.

Edge cases need explicit handling. Rows with a missing adjusted p-value sort last instead of being dropped. An empty result still returns axes with no bars rather than failing. The title is omitted when empty. Tests should pin down several things: the cap at ten bars, the ordering with the smallest on top, where missing values land, the empty-table figure, and the title. The definition goes in the implementation file.